The /proc/net parser reads only the IPv4 tables. On Linux the IPv6 TCP and UDP tables (net/tcp6 and net/udp6) are ignored, so no IPv6 connection or listener ever reaches callers, and that includes IPv4-mapped sockets held by dual-stack listeners. The IPv4 parsing should stay as it is, with the same tolerance for headers and malformed lines. The wanted addition is parsing of the IPv6 files into IPv6 TCP and UDP rows, with addresses in network byte order, so the Linux helper can serve IPv6 tables the way it already serves IPv4 ones.

Right now the parser is built around IPv4. `Cursor::Hex(min, max)` reads a run of hex digits and rejects the result if another hex digit follows it. That check stops a longer IPv6 address from being taken as an IPv4 one. `ParseEndpoint` reads exactly eight digits for the address, then a colon, then the port, which it stores through `htons`. `Line` holds two fixed `Endpoint`s with a `uint32_t` address, and `ParseProcNetTcp` and `ParseProcNetUdp` build `TcpRow` and `UdpRow` from them. The line structure, the state mapping and the skipping of headers are all independent of address width. Only the address field is IPv4-specific.

The IPv6 file prints its address as 32 hex digits: four 32-bit words of the network-order address, each printed as a host number with "%08X". So I can't read 32 digits as one number. I need to read four 8-digit words and memcpy each word's value into the next four bytes of `Ip6Addr::bytes`. That puts the network-order bytes back the same way the IPv4 path does, where storing the single word back gives the original address. The test constants (`kLoop6` ending in "01000000", `kDoc6` beginning "B80D0120") match this on a little-endian machine.

The obstacle is `Hex`'s trailing-digit rejection. Between words the next character is always a hex digit, so calling `Hex(8, 8)` four times would fail on the first word. I'll split it. `HexDigits` reads digits without looking at what follows, `AtHexDigit` tests the next character, and `Hex` becomes `HexDigits` plus the rejection, so the IPv4 behaviour and the port parsing are unchanged. The IPv6 address reader calls `HexDigits` four times and then applies the same rejection once at the end. That way a 40-digit run is refused, and an 8-digit IPv4 address fed to the IPv6 parser fails because the colon comes after the first word.

I don't want to copy the whole parser for IPv6. I'll template `Endpoint`, `Line`, `ParseEndpoint`, `ParseLine` and `ForEachLine` on the address type. Address reading is overload dispatch: `ParseAddress(Cursor&, uint32_t*)` and `ParseAddress(Cursor&, Ip6Addr*)`, chosen by a null tag pointer. The row builders become `ParseTcpLines<Row>` and `ParseUdpLines<Row>`, which take the address type from `decltype(Row::localAddr)` and sit in an anonymous namespace. The public IPv4 functions become thin wrappers, and `ParseProcNetTcp6` and `ParseProcNetUdp6` are added next to them. `Addr addr{}` replaces the `= 0` initialiser so it works for both types. `Ip6Addr` has a `scopeId` that the file doesn't provide, so it stays at its default. The helper and the header still need looking at. The helper side gains the `GetTcp6Table` and `GetUdp6Table` readers, and the header has to declare `Tcp6Row`, `Udp6Row` and the new parse functions, while the parser itself includes `<cstring>` for the memcpy.

Edge cases to check: an IPv4 line in the tcp6 file must be skipped and must not be misparsed. A short address, fewer than eight digits in some word, fails in `HexDigits`. A port is four digits, and a fifth digit after it must still be rejected. The IPv4-mapped, link-local and unspecified addresses should all come through byte-exact.

The tests should parameterise single tcp6 lines. Valid lines for loopback, mapped, link-local and documentation addresses should each give the exact row, with the state mapped and ports in network order. The rejected cases are an IPv4-width address, a 33-digit address and a truncated word. The existing IPv4 tests must pass unchanged. That shows moving the trailing check out of the digit loop kept `Hex` the same.